The toolbar widget's mouse tests are split across two cases that share setup, and one of them waits twice: a fixed pause to prove nothing was posted, then up to a second for the expected command. The suite should check the same behaviour in one pass with a single short wait. A failure should show the exact sequence of commands the toolbar posted, not just a count or one value. This fits the wider effort to trim duplicated test coverage and keep the GUI suite quick and readable.

Today the first toolbar test presses on button 0 and releases on button 1, then right-clicks with the right-click option unset. It waits 20 ms, asserts the spy is empty, left-clicks button 1 and calls spy.wait(1000) to see 101. The second test turns on the right-click and drag options, does a plain right click and a Ctrl right click on button 1, clicks the separator, waits 20 ms and expects exactly -1, 1000010 and 1000011 in that order. Both use the same fixture and the same spy. The separate empty-count check and the blocking wait are what slow it down.

I want to fold both into one test that runs the whole sequence and waits 20 ms once at the end. The empty check is still covered: if the mismatched press and release, or the unset right click, posted anything, it would show up before 101 in the recorded order. So instead of indexing into the spy, I collect every first argument as a number, join them with spaces and compare against "101 -1 1000010 1000011". That pins the order and the exact count together, and a failure prints the full list. Asserting spy.count() first and then indexing would hide what actually arrived.

The risk is that the left click's post now relies on the final 20 ms wait instead of spy.wait, which is only fine if the post arrives within that time like the later ones. The new name and a short comment should say what the merged test covers.